Movies that contain buttons (DefineButton and DefineButton2 tags) draw nothing where the button sits, because buttons are not read or walked today. A button at rest should appear as it does when the mouse is away: the records marked for its up state, stacked by depth, with each record's own transform and colour transform applied. A sprite that a button shows is never played by any timeline, so it should show its first frame. A sprite that places itself several times must not blow the drawing up exponentially. The walk should be cut off after a bounded number of objects.

Right now the walker's draw path and its bounds path only know about nested sprite instances carried on the DisplayObject (O.Sprite), plus shapes, morph shapes and text looked up by character id. A Button character in the dictionary would fall through and produce nothing. I'm giving both paths a Button branch and a Sprite-by-id branch. A button expands to its up-state records, stable-sorted by depth so file order breaks ties. Each record becomes a DisplayObject with the record's depth, character, matrix, colour transform, blend and filters. A bare sprite reached by id expands to what its first frame places. Both go through the existing List/Reach recursion at Level + 1, so MaxNesting still applies.

The depth limit alone is not enough, though. A sprite that places itself twice doubles its object count at every level, and across MaxNesting levels that gets huge. I'm adding a walk-wide counter through Expanded, capped at MaxExpanded (20000). Once it passes the cap, further expansions return an empty list. I'd rather cap the total than lower the nesting depth, because legitimate deep trees keep working. Reader support is needed too: tags 7 and 34 become Button characters, and tag 23 (DefineButtonCxform) fills in the colour on earlier records.

The test places button 20, whose records are a non-up shape 2, an up/down shape 1 at depth 2, up shape 3 at depth 5, and an up sprite 11 at depth 9. It should yield shapes 1, 3, 4 in that order: hit-test/over skipped, depth order followed, and the sprite's first frame only, so shape 5 never appears. The placement's Tx must reach the child, and the record's RAdd of 20 must show in the applied colour. A second case shows a self-placing sprite through a button, and the result has to stay non-empty but well under 30000 words.